The streamed POST upload reads the camera's answer with its own copy of the Beast response-parser code. The short request and the configuration download each have another copy. Each copy repeats the same body-limit workaround for Boost 1.74 and its own buffer bookkeeping, so the three paths can drift apart in how they treat the camera's answers. The streamed POST should read its answer's header and body the same way the other request paths now do. Status code, streamed body pieces, end of answer, timeouts and failures should keep reaching callers through the existing StreamedPost interface.

Today StreamedPost::Impl keeps a beast::flat_buffer and an optional http::response_parser<http::buffer_body>. Complete() emplaces the parser and lifts its body_limit to the maximum uint64, with a comment pointing to ShortRequest.cpp. It then runs http::async_read_header through RunStep. Read() is a hand-written loop. It points the buffer_body at the caller's memory and calls async_read_some, then works out how many bytes arrived from the shrunken body.size. It clears need_buffer, returns Data if anything arrived and End once the parser is done. On a timeout it closes and returns TimedOut; on any other error it closes and returns Failed. StatusCode() reads result_int() from the parser.

ShortAnswerReader and the configuration download are moving onto a common reader in camera/AnswerReader.h, and its AnswerIntake wraps the head and body reads over a stream. Once they move, StreamedPost would be the last place still driving a raw parser with the Boost 1.74 limit workaround. I want it on the same intake so all three paths parse answers identically. I could keep the Beast loop and only drop the duplicated comment, but then any fix in the shared reader would not reach uploads. That is exactly the drift I am trying to stop.

The shape becomes simple. Impl holds an optional detail::AnswerIntake instead of the buffer and parser. Open() resets it where it used to clear the buffer and reset the parser. Complete() emplaces it with the default constructor. ConfigStore passes its block size, but I don't need that here. It calls ReadHead with a callback that forwards the intake's Start to m.RunStep, so the per-step timeout and bound still apply. RunStep is generic over the start it runs, which I should check still compiles with AnswerIntake::Start. StatusCode() reads answer->reader().Status() under the same completed-and-present condition as before.

Read() shrinks to a single ReadBody call into the caller's buffer, cast to char*. A piece with bytes returns Data. A piece with no bytes and no error means the answer is over and returns End. Anything else closes the connection, then reports TimedOut for beast::error::timeout and Failed otherwise. This relies on ReadBody doing the retry that my loop did: it must keep reading while no body bytes and no error have arrived yet, rather than returning an empty, error-free piece before the end. I need to confirm that contract in the intake, because otherwise an empty piece would look like End too early. The guards stay in front: not open, not completed, or max of zero still give Failed without touching the stream.

The edge cases I care about are these. A body cut short must still come back as Failed after any data already delivered, not as End. A timeout mid-body must close the stream. Calling Read again after End should keep returning End. StatusCode must stay 0 until Complete succeeds. If the shared reader now skips interim 1xx answers, as ShortAnswerReader did, uploads gain that too. I should verify that rather than assume it.

Tests should pin these down. The status code should come from a plain 200 answer. A body larger than the caller's buffer should be delivered across several Data reads and end with End. A chunked body should decode to the same bytes. A connection closed before Content-Length is reached should give Failed and a closed post. A stalled server should give TimedOut. Reopening with Open() should give a fresh answer with no leftover state from the previous one.